The Plt4 and Plt5 screen tests each build a PlotStyle by hand, set its x and y range, and run ticit on it to get the expected window. Another screen test file already has a small local helper that does exactly this. The same few lines are now copied in several places. I want one shared way for screen tests to get the ticked style for a range, so that every test works out the expected axes the same way.

In this file, two tests build the style by hand. One is the one-curve Plt4 test, which uses x from 0 to kAges and y from 0 to the top curve or fit value. The other is the Plt5 first-and-last-curves test, which uses y from lo to hi. Each declares a PlotStyle, assigns xmin, xmax, ymin and ymax, and calls ticit, which is why the file includes plots/axis_ticks.h. The regional-curve test file has a file-local ticked(xmin, xmax, ymin, ymax) that does the same thing. Copying that helper here would only add a third copy. So I'll move it into the shared testing header that already provides Drawing and ScreenRun, and make it inline because that header is included from several translation units.

The helper needs ticit, so the shared header takes over the axis_ticks.h include, and this file can drop its own. The call sites become a const PlotStyle returned by ticked. Each keeps its exact arguments, including the static_cast<float>(kAges) for xmax. The assertions on s.ymax should not change. The regional-curve file loses its local definition and gains a using-declaration for testing::ticked, as this file does. No new test is needed. The existing window expectations in both files should still pass, which shows the helper gives the same ticit result as the hand-built styles it replaces.